When the [KBDNUMS] list in a settings file, or in current.ini at start, holds an entry that is not four hexadecimal digits, the Kbds page drops only that entry. The entries after it move up and the count shrinks. The next write then sends the module a list with a panel missing, or with panels on the wrong rows. A bad list should be refused whole instead: the page keeps its count and numbers, and the log pane names every offending row.

Today TformKbds::LoadFromIni reads rows 1 to count. It keeps each one that NetworkNumberText accepts and calls ReportRefused once per bad row. It then fills the first entries.size() cells with the kept numbers, blanks the cells up to the old count with EmptyEntry, and sets the count to entries.size(). That shift is the problem. A single typo in row 3 makes row 4's panel become entry 3. The page looks consistent, so a save writes the shifted list back to the module and a panel silently drops off. Filtering row by row cannot be made safe, because the position of an entry carries meaning.

I'll collect the refused rows in a list, each as its row number and quoted text. If any are refused, I report once, naming all of them and their count and saying the page is left as it was, and then return before touching any cell or the count. That matches the early return already used above for a bad count. When every row is valid, the cells 1..count get the entries, rows past count still load as they stand, and SetCount gets count itself. The test in KbdsPage::EntriesFromAFileAreChecked needs rewriting. It should check that a mixed list leaves the page's list and count untouched with every bad row in the log, and that a list of only valid numbers loads in upper case with its count.